The local designer and print-preview host dialogs each set up their window by hand in their constructors, with the same flags, attributes, mouse tracking, focus policy and 780×585 size, copied line for line. Only the title and object name differ. Any tweak to how these host dialogs look or behave has to be made twice and can drift. The wanted outcome is one shared setup that both dialogs use, with their current appearance and behaviour unchanged.

Right now the CQDKDesignerLocal constructor does all of its own window setup. It sets the title "QDK设计器" and the object name "id14039". It sets the Dialog, title, system-menu, min/max and close flags, and turns on WA_OpaquePaintEvent and WA_InputMethodEnabled. It enables mouse tracking, sets StrongFocus, and resizes to 780×585, which the comment gives as 520 × 360 dialog units. CQDKPreviewLocal repeats the same block word for word with "打印预览" and "id13426". I'll move this into a free helper, SetUpLocalHostDialog, in its own header. It takes the QDialog plus the title and object name, since those are the only parts that differ.

I'm choosing a free function over a common base class. Both classes already derive straight from QDialog, hold different members, and run their own timers. A base class would mean changing their inheritance just to share one setup routine. The helper has to do exactly what each old block did, in the same order. In particular the flags have to be set before the resize, because setWindowFlags can re-create the native window. The timer code that follows stays as it is in both constructors. If any other local host dialog uses the same boilerplate, it probably should switch over too, but that still needs a look. A test should build each dialog and check its window title, object name, window flags, the two attributes, mouse tracking, focus policy and 780×585 size.